The command-line tool's host and launcher are hidden function-local statics that get installed as a side effect of registering the global `--answer` option. The commands reach the file set only through the global `Files` pointer. This makes the lifetimes and ownership hard to follow, and commands cannot be given an explicit file set and host. Main should own these objects and hand them to each command directly. The globals should be set only while commands run.

Today main creates a `ZrnIO`, points the global `Files` at it, and passes each registration an `int&` exit code. `RegisterCliHost` calls `InstallCliHost`, which sets up a static `CliHost` and a static `CliLauncher` through `TheCliHost()` and installs them with `SetHost` and `plat::SetLauncher`. Nothing ever uninstalls them. Catalog and run commands reach for `*Files` or `TheCliHost()`. `WordView` inside `ShowMatchDialog` is default-constructed, so it presumably picks up globals too.

I want main to own the file set, a `CliHost` built over it, and the launcher. Each registration will get a context struct holding the files, the host and the exit code, so the commands can use `cli.files` and `cli.host`. The `--answer` callback will capture the context instead of calling `TheCliHost()`. The zarn layer still reads `Files` and the host slot, so I can't drop them yet. A small scoped guard will set them when it starts and clear them when it ends, which keeps them valid for parsing and running. The earlier code had to null `Files` by hand on both the success path and the `ParseError` path, and the guard handles both. I could have kept the statics and only added parameters, but that leaves install-on-register hidden inside option setup. The exit code comes back from `cli.exitCode` after a parse, or from `app.exit(e)` on a parse error. A test should check that `--answer cancel` reaches the host main owns, and that run and script still install `addFileHook` on that host.